Every test that exercises the NT port driver against the simulated machine has to build its own port bus and port-I/O kit library, wiring them to the machine's clock, files, system and services by hand. The fixture does this, and so does each loop iteration that spins up a fresh machine. This is repetitive and easy to get subtly wrong (wrong clock, mismatched seams). The simulated machine should come with its port bus and port-I/O library already attached, so tests only configure channels and devices.

Today NtPortTest holds a sim::PortBus and a sim::SimPortIoLibrary as members next to sim::Machine. The constructor builds the bus from machine.clock() and the library from the machine's Files, System and Services plus that bus, then attaches an Atapi device on kPrimary. UnusableCasesSayWhy repeats the same wiring for each fresh machine, creating freshBus and kit as locals. The pieces are always tied to one machine's seams, so the bus and library are really part of the machine, not the test.

I expect sim::Machine to own the bus and library and expose them through accessors, portBus() and portIoLibrary(). The fixture then drops its two members and the sim/port_io_kit.h include, attaches the drive with machine.portBus().AddChannel(kPrimary).Attach(0, Atapi(), machine.clock()), and passes machine.portIoLibrary() into NtPortSeams. In the per-case loop, kit becomes a reference to fresh.portIoLibrary(), so SetMissingEntryPoint still configures the same library the TNtPort built from that machine uses. I'd rather not hide the channel setup inside Machine, because tests differ in which channels and devices they attach. Member order used to matter, since bus had to be constructed before library; moving both into Machine makes that its responsibility, and it still needs a look there.

Other tests that build their own PortBus or SimPortIoLibrary probably need the same migration, and Machine's header will now pull in the port-I/O kit. The existing cases, whether the service runs and each unusable case reporting its reason, should keep passing unchanged. That confirms the machine-owned library behaves like the hand-built one, including missing entry points and a read-only DLL path.